The benchmark reports only the peak memory of the editor opening an empty file. It should also report how long the editor takes to become idle on that empty file. That gives a baseline for startup time, so the load times measured for real files can be read against it.

Right now the benchmark launches runYunjian three times on the empty file with a 60 second limit. For each run where r.ms is non-negative, it keeps r.peakKb in emptyPeaks, takes the median, and prints only that figure in MB. The timing from those runs is already in r.ms and then discarded. I need no extra launches: I can collect the times in a second vector alongside emptyPeaks, under the same r.ms >= 0 check, so a failed or timed-out run is left out of both. The closing printf then adds the median of those times, in ms, next to the peak.

Probably this matters now because the loader is changing. Decoded text now reads in smaller pieces, capped by kDecodedPieceSize, so per-file timings need a fixed floor to compare against. One edge case still needs a look. If all three runs fail, emptyTimes is empty, and I have to check what median returns for an empty vector, just as emptyPeaks already does.